A message can be deleted from the POP server, or recorded for leave-mail, before the files it was saved into are flushed to the device. A disk error could then lose the message outright. Each stored message's mailbox file and attachment files must be flushed first. If a flush fails, the message stays on the server and the run reports the error.

Right now Conversion::Write saves each attachment through writer_.Save and adds an "Attachment Converted:" line for the path to converted, and adds the path to riskyFiles when the name or contents are risky. ConvertIncoming passes only riskyFiles on in its outcome. So whatever runs after the conversion can't tell which attachment files were written, and the worker can't flush them before it sends DELE. I'm collecting every path from Write into a new files list and copying it into ConvertOutcome. I could have derived the paths from the "Attachment Converted:" lines, but those are display text. riskyFiles is only a subset. A plain list of paths is the direct answer. Messages with no attachments just yield an empty list.

Other pieces need changing too. ProcessOutcome needs a storedFiles list holding the mailbox file plus these attachment paths. The worker has to flush that list through a settings hook before deleting. The test should pin down the flush order, mailbox file first and then attachments. It should check that a failed flush stops that message's remaining flushes. For the failing message it should check there is no DELE and no leave-mail record, that the error is logged, and that the neighbouring messages are still handled normally.